The host-call counter identifies calls by free-form strings such as "SetScreenUpdating" or "Sort". A typo in a test or fault drill matches nothing and passes silently. Calls should be named from a fixed, compiler-checked set, so that a misspelled operation fails to build instead of weakening a test.

Today the counting host records each call as a std::string in its log. Calls() and FailOnOperation() take names like "Values" or "SetBorder". Nothing ties those strings to the calls the host actually makes. CliContext::BookChanged even keeps its own hard-coded list of "reading" call names and treats any logged name not in that list as a change. That list can drift out of step with the host whenever a call is added. I'm making the log a sequence of HostCall enumerators. Calls() and FailOnOperation() will take a HostCall too, so a misspelling stops compiling.

Rather than rebuild the reading list as enum values, I'll have BookChanged compare the book's Revision() with a revision captured in UseBook. That asks the book itself whether it was modified instead of guessing from the call names. Every test that compares log entries or passes operation names has to switch to HostCall values. That includes this test's three-entry sequence of SetScreenUpdating, ActiveSheet, SetScreenUpdating.